When a building is saved or exported as a schematic, the writers have no way to learn which game release the file targets. The block names and data version they write are fixed. Saves should carry the target game release so that files for the game can be written for a chosen version, with today's default behaviour kept unchanged.

Right now SavedBuilding bundles only the layers, the selector, and the pack name. Every save path builds it from those three pieces: WriteBuildingToFile, ExportSchematic, SaveBuilding from the editor, and SaveStreamed in the command-line converter. Nothing tells a writer which game release's data version to stamp or which block names to use. I'm adding a data version field to SavedBuilding, defaulted to DefaultGameRelease().dataVersion, which means including GameVersions.h. I'm storing the plain integer instead of a reference to a release record, because the struct already holds references and a value avoids lifetime questions.

I'm also passing the default explicitly at each call site. That way, when a caller later picks a release, the spot where the choice plugs in is already visible. The writers that should consult this field probably still need a look. A test should check that a save made with the defaults records the default release's data version.